When the interface is switched to another language, some texts that the main window shows still have no entry in the language file, so they appear untranslated. Every text the main window displays after loading a series and switching the unit to pounds should have a translation entry. A regression check is needed so that any newly added text without one is caught and named.

The translator object on the main window, dm.Translator1, collects the texts it is asked to translate, and liste() returns them as TSprache entries that carry a key and the Original text. The language file Translator.sqlite has a Deutsch table whose Bezeichnung column lists the known texts. Nothing today compares the two, so a caption can be added in code and never get a row in the file. I still need to check which texts are currently missing and add rows for them to the shipped language file. That data fix lives outside this test.

The check itself should drive the window through realistic states rather than enumerate widgets by hand. I load a series with weighings, open the main window, and trigger the lbs1 action so that unit-dependent texts get requested too. Then I read Bezeichnung over a named QSqlDatabase connection. I close its scope before calling removeDatabase so that no query handle is left open. Matching is case-insensitive on both sides, since the key and the stored text may differ only in case. The failure message joins the Original texts of every missing entry, so one run shows all the gaps at once.